The multi-clip playback benchmark reports dropped frames, but the number cannot be interpreted today. We can't tell whether drops come from the player or from a machine that simply cannot decode all clips fast enough. The drop count also relies on the player's own bookkeeping, so frames that were never shown at the end of a clip may go uncounted. I want the benchmark to report how fast this machine can decode the same clips concurrently, how much throughput real-time playback at the chosen rate needs, how many frames were actually presented, and a drop count derived from that.

Right now playTogether opens a Player per clip, sets the rate, and spins until every player has ended. It then sums player->droppedFrameCount() into dropped and records lateness and total frames. The dropped counter comes from the player, which counts frames skipped between two frames shown and resets m_lastShown after a jump or loop. That means frames never shown after the last one presented are probably never counted. There is also no reference point, so a high drop figure on a slow machine looks the same as a player bug.

For the reference I want a peer measurement: run ffmpeg on every clip at once with output to the null muxer and two threads each, wait for all of them, and divide the total frame count from each asset's frameIndex by the elapsed time. Running them concurrently matters, because decoding them one after another would overstate what the machine can do when the clips compete for the CPU. Beside that I compute the needed rate as the sum over clips of frameRateOfFirstVisualTrack() times rate. With both peer_decode_fps and needed_fps reported, a reader can see at once whether the machine is below the bar. The peer runs once before the timed loop. It should not be part of the measured iterations, and repeating it every iteration would cost minutes.

For drops I trust presentedFrameCount() more than the player's skip accounting. The first frame is shown before playback starts. So every frame after it that was not presented while playing is a drop, counted as the frame count minus one minus presented, clamped at zero. This also catches trailing frames the skip counter misses. I report presented as its own counter too.

One edge case is timing. When the clock reaches the end, requests may still be decoding, and reading presentedFrameCount immediately would undercount. So after the ended spin I spin again, up to 5000 ms, until every player's frame source reports isIdle(). This probably needs isIdle to exist on the frame source. The player changes around forward requests make a pending decode more likely, because requests now wait up to kMaxAwaitMs while unanswered. Also, ffmpeg may be missing, in which case waitForFinished fails fast and the peer figure goes high. That is acceptable for a benchmark, but worth keeping in mind.

What the benchmark should pin down is consistency between the counters. For each iteration, presented plus dropped should equal frames minus one per clip, as long as no clip presented more than its count minus one. The counters should also be comparable: on a machine where peer_decode_fps is well above needed_fps, dropped should be near zero. On one where it falls below, drops are expected and are not the player's fault.